The kill-during-save test counts how many rounds leave the named rollback copy behind and records that count as a test property. Nothing asserts on the number and nobody reads it, so it only adds noise to the test output. Drop that count and its recorded property. Keep the real checks and the count of kills that land.

In KillSaveTest, LeavesTheOldOrTheNewTextOrTheNamedCopy runs 20 rounds, each killing a save at a random moment. After each kill, the text must be the old text, the new text, or the old text kept in m_rollback. Two counters run alongside: cut and leftovers. Only cut matters, because EXPECT_GT(cut, 0) checks that the kills really land during saves. leftovers goes up by one whenever the text is neither old nor new, and is then passed to RecordProperty("leftovers", ...). Nothing checks it, and how many rounds end that way depends on timing, so the number tells us nothing.

I'll remove the declaration, the increment and the RecordProperty call, and leave the rest of the loop as it is: the rollback assertion, the buffer reset and the reload of the new text. The "killed" property and the assertion on cut stay too. This is a cleanup that comes with trimming other assertions and tests across the suite, so what the test checks does not change.